The byte-file helpers in the correlation test support open their own streams to write and read whole files. Other test code now reads and writes files through a shared helper. These helpers should follow the same path, so that whole-file I/O behaves one way everywhere in the tests.

Today writeBytesFile builds a temporary std::ofstream in binary mode and writes the vector's data with a cast of the size to long. readBytesFile opens an std::ifstream and copies it out through istreambuf_iterator. Neither checks whether the open or the write worked. The shared file_bytes header already gives writeFileBytes, which takes a path and a string_view, and readFileBytes, which returns a std::string. Other tests are being moved onto these. So I want these two wrappers to pass through to them rather than keep a second way of doing the same thing.

I'm keeping the vector-based signatures so callers don't change. The write wraps the vector's bytes in a string_view with a reinterpret_cast, and the read builds the vector from the returned string's iterators. With that done, <fstream> and <iterator> are no longer needed here. How a missing file or a failed write is reported now depends on the shared helpers, and I should check that. A round-trip test with bytes above 0x7f and embedded zeros should show that nothing gets lost in the char/uint8_t conversion.